Any input file, however large, is read whole into memory. A huge or mistaken input can exhaust memory or stall before any error appears. An input over 512 MB should be refused up front, with a message that names the file and its size and says the limit. The message should match the one korvo-site gives.

Today whole_file opens the path and reads everything through istreambuf_iterators into a string. It fails only when the file cannot be opened or the stream goes bad. Nothing bounds the size, so a 600 MB file gets read in full. korvo-site's read_file is gaining a check before it reads, which refuses with "NAME holds N MB; an input may hold 512 MB at most". This reader should apply the same limit and wording, so both tools refuse alike. I ask std::filesystem::file_size after the open succeeds. That keeps "cannot open" first for a missing file. If file_size reports an error, for a pipe or special file, I skip the check and just read, much as the fstat path limits itself to regular files. The size is reported shifted down by 20, in whole MB. The limit itself is 512 << 20.

A sparse file made by resize_file exercises this without disk or time. The korvo-site test pins its message at 600 MB. A test for this reader's caller probably wants the same exact text and should check that nothing is read.